The GLT-2 parameter tree is hard-wired. Its node type and the text-shortening helper belong to the GLT-2 code alone. The "Исполнение …" lines under "Первая система" and "Вторая система" are always built from the GLT-2 execution names. A related device view that reuses the GLT-2 worker form cannot build the same tree with its own execution lines, and other views cannot share the node type. I want other views to be able to reuse the tree and change only those two lines. The GLT-2 view itself must show exactly what it shows today.

Today the tree builder declares its own TInfoNode struct in its header. A file-local Node helper cuts each text to 100 characters and trims it, then attaches the children. Glt2InfoTree takes only the configuration block. It computes the translated "Исполнение " prefix once and appends ExecutionName1(c.Modif1()) or ExecutionName2(c.Modif2()) under the two system nodes. Everything else in the tree comes from the block: the general parameters, flows, temperature sensors, pressures, filters and constants. The worker form walks the result with its own AddNodes.

The trouble is that two things are fused here. One is a generic piece: a node with text and children, plus the shortening rule. The other is GLT-2 specific: how an execution code turns into a line. A view that differs from GLT-2 only in its execution naming would have to copy the whole builder. The node type also cannot be used by any view that does not include the GLT-2 header.

I am moving the node type and the shortening constructor into a shared views header and calling the constructor InfoNode everywhere instead of Node. Its behaviour has to stay what Node did: left(100), then trimmed. I still need to check that the shared version keeps that order. For the execution lines, I add a small TExecutionLines struct holding two plain function pointers, System1 and System2, each taking the modif code. Glt2InfoTree takes the struct as a second parameter, and its default is Glt2ExecutionLines(). Existing callers therefore keep compiling and get the same text.

I considered making the builder virtual or passing a device-kind flag. A flag would pull knowledge of other devices into this file. A virtual would force the tree into a class for no reason. Function pointers suit the need: the GLT-2 lambdas capture nothing, so they convert to plain pointers. The form side gets a virtual InfoNodes(config), and a derived view can override that and pass its own lines. Tr is now called inside each lambda at the moment the tree is built, which matches the old per-build behaviour, so a language switch followed by a rebuild still picks up the new wording.

Several other places must move with this. The header drops its TInfoNode definition and includes the shared one. The worker form's header gains the protected InfoNodes hook and includes the shared node header. AddNodes leaves the form's source file, probably to wherever the shared tree filling now lives, and that spot needs a look. Every caller of Glt2InfoTree still needs a check that the default argument covers it. A caller that wants different lines must pass both pointers, because a null one would crash when called.

A test should fix the GLT-2 output: for a given configuration block, the system nodes read "Исполнение " plus the matching execution name, followed by the algorithm line, and texts longer than 100 characters are cut and trimmed exactly as before. A second case should pass custom lines and check that only those two children change while the rest of the tree is identical.